The changelog dialog still opens with the operating system's title bar and frame, so it looks out of place next to the rest of the dashboard, whose windows are frameless and dark. It should match them: no native frame, a subtle dark edge, and still closable with Escape or its Close button.

Right now ChangelogDialog is a plain modal QDialog. It sets its object name, a window title and a 650×460 size, and gets the platform's decorated frame. Its style sheet gives QDialog#changelogDialog a dark background and light text, but no border. The rest of the dashboard draws its own chrome, and the main sheet also edges message boxes with #494550, so the native title bar stands out.

I'll keep Qt::Dialog so it stays a modal child over its parent, and add Qt::FramelessWindowHint. I won't add a custom title bar here: Escape and the existing Close button already end the dialog, and dragging isn't worth the code. Once the frame is gone, the dark dialog would merge into the dark window behind it. So I'll add a 1px #494550 border to the dialog rule, the same edge the message boxes get. The window title stays for accessibility and the taskbar. A test should check that the frameless flag is set and that Escape still rejects the dialog.